Several places across the code base each keep their own copy of an ASCII lower-casing loop, and a few use std::tolower instead. The fuzz harness for the open gate has one of these copies too. The scheme, header-name and locale handling should share one lower-casing helper, so that case folding behaves the same everywhere.

The fuzz target for TADOpenGate has a local helper, lowercased, that folds only 'A'..'Z' to lower case. It uses it on url->scheme() before checking the outcome, for example that OtherApplication needs http or https plus a non-empty host. The gate itself had lowercasedScheme, which did the same thing. Other files had their own copies too, and some of those use std::tolower, which depends on the locale. I am moving all of them to one base::lowercased in base/ASCII.h. In the gate and the web view delegate, comparing schemes now goes through URL::hasScheme, which uses equalsIgnoringCase.

In the harness I keep the explicit lowercase-then-compare style and do not switch to hasScheme. The oracle should stay a simple, independent restatement of the rule, so it should not call the same method the gate now uses. The local lowercased goes away in favour of base::lowercased, and the file includes base/ASCII.h. base::lowercased probably has to leave non-ASCII bytes unchanged, as the removed copies that fold only 'A'..'Z' did. A base test should pin that down: mixed-case ASCII folds, and bytes of 0x80 and above pass through unchanged.